Only some steps that change a run go through the session notifier today: loading, calculating and a bare "plate edited" call. Pasting, dropping and typing plate data, renaming or removing blocks, clearing the layout, changing curve type or standard concentrations, and editing run details reach the session directly. Views then miss repaints or stale results survive. Every run-changing step should go through the notifier, say exactly what it changed, discard results when they no longer hold, and emit nothing when it is refused.

Right now the notifier wraps NewRun, LoadRun, LoadFormat and Calculate. For everything else it offers only PlateEdited, which callers invoke after they have changed the plate through the run data themselves. So every call site has to remember the signal. Nothing covers block renames or removals, curve type or concentration changes, or details. A step the session refuses can still lead a caller to emit something. I want the notifier to own each step instead. It calls the session and checks step.Ok(), and only then emits.

For the plate setters (text with an optional file name, grid rows, a mime data object, the typed grid), one private helper emits plateChanged and resultsDiscarded on success. RenameBlock only emits layoutChanged, because the session keeps results across a new name. RemoveBlock and ClearLayout go through LayoutEdited, which discards the session's results and emits layoutChanged and resultsDiscarded. I keep LayoutEdited public for layout tools that edit blocks in place. SetCurveType emits the curve, concentrationsChanged and resultsDiscarded, since the curve carries default concentrations. SetStdConc emits concentrations and discarded. SetDetails emits the new detailsChanged. NewRun and LoadRun also emit concentrationsChanged and detailsChanged now, and LoadFormat emits concentrationsChanged. PlateEdited goes away, so its callers probably need a look.

The signal test should count every signal for each step. It should pin that refused steps emit nothing: a curve change while standards sit for another curve, removing or renaming a block on an empty well, and an unroundable typed value. It should also pin that a rename keeps the results.